When a browser run is killed instead of ending normally, its temporary browser profile is left behind under the runtime folder, and nothing ever cleans it up. Over time these leftovers pile up. The next run should remove them, but only those whose owning run is really gone: never the profile of a run still going on, even if its process ID was later reused, and never one with no owner record. Separately, a page with an enormous amount of HTML makes the renderer take gigabytes. Such a page should fail cleanly, with an error saying it is larger than 64 MiB of HTML.

The browser process already removes its profile when it ends normally; the existing ListensOnNoPortAndRemovesItsProfile test checks that the profile folder is gone once the run is over. That cleanup cannot run if the process is killed, so a killed run leaves its profile in the runtime folder for good. Only a later run can do that cleanup, so the devtools pipe side needs a step that looks at profiles in XDG_RUNTIME_DIR and removes the ones whose maker has died. I want it as a static entry point on TDevToolsPipe so a test can call it directly against a temporary runtime folder.

To tell a dead maker from a live one, a process ID alone is not enough, because IDs are reused. Each profile therefore gets an owner stamp holding the process ID and its start time, taken from /proc/<pid>/stat. A profile is removed only if that process does not exist, or exists with a different start time. A profile with no stamp is left alone, since I cannot prove it is abandoned; it may come from an older build or from something I do not understand. Anything not named with the pagewright-browser- prefix is never touched, even with a stamp, so other programs' folders in the same runtime folder are safe from this sweep.

The test sets XDG_RUNTIME_DIR to a temporary folder and restores the old value at the end, so nothing real is touched. It reads its own start time the way the stamp is written: everything after the last ')' in /proc/self/stat, split on spaces, at index 19. It then creates five profiles, each with a Default folder. One is stamped with a process ID that cannot exist. One uses our own ID with a wrong start time, to stand for a reused ID. One uses our ID and our real start time. One has no stamp. The last is stamped as dead but has a foreign prefix. Only the first two must disappear. This needs getpid from unistd.h, QFile and QFileInfo, and the devtools pipe header.

For the size problem, the renderer's memory grows with the HTML it is given, so the load has to be refused once the page passes a fixed bound, and that happens before analysis. I make the bound a public constant on TBrowserControl so the test can build a page just past it instead of repeating the number. The failure has to come through the normal load outcome: the load completes, is not Ok, and LastLoadError says the page is larger than 64 MiB of HTML. That way callers report it like any other failed load, not as a hang or a crash.

The size test serves a page of an html and body opening plus the bound plus 1024 bytes of filler from the local server. It waits up to 60000 ms, since moving that much data takes time. It prints the actual error on failure so a wording mismatch is easy to see. How the page is measured, whether from transferred bytes or from the document, still needs a check against the control code, to be sure the bound trips before the renderer has parsed everything.